Loading a large CSV file is slower than it needs to be. The sheet's list of rows starts empty and grows one row at a time, so it is reallocated and every row already read is moved again, many times over. The loader should set aside room for about as many rows as the file holds before reading it, so that big files load faster.

When a CSV file is loaded, the loader appends a sheet and then lets `ReadCsv` feed cells through `set_auto`. In the sheet, rows are added with `rows.emplace_back(memory.get())` only when a row index goes past the end. The vector therefore grows by repeated reallocation, and each reallocation moves every row built so far. Counting every line of the whole text first would give an exact size, but it costs a full extra pass over the file. I would rather estimate from a sample. I count the '\n' bytes in the first 64 KB and add one. If that covers the whole text, the count is the answer. Otherwise I scale it by (text size / 64 KB + 1) and then by five quarters, and cap the result at `kMaxRows`. Overshooting is cheap, since room that is reserved but never filled costs no memory. Undershooting just falls back to normal growth.

For edge cases, an empty text still gives 1. The division only happens when the text is longer than the head, so the divisor is never zero. The reserve has to be made on `factory->sheets.back()->rows` right after `append_sheet`. A test should load a CSV well past 64 KB, with rows of different widths and some blank lines. It should check that every cell survives, and that a loaded row and the sheet can still grow afterwards.